The GeoJSON and KML exports of eclipse paths have two flaws. They are written in the TT frame unless the user passes --ut, yet a map file describes places on the real Earth. They also "unwrap" longitudes past ±180° so that lines take the short way round, which leaves coordinates outside the valid range that map tools mishandle. Map documents should default to UT, with a way to ask for TT. They should say which time scale and ΔT they use. Their geometry should stay within [−180, 180] and be split cleanly at the antimeridian.

Today the header offers JsonCoordinates and KmlCoordinates, and each caller builds its own geometry around them. JsonCoordinates unwraps each longitude against the previous point, so a track crossing the dateline produces values such as 190°. That is invalid GeoJSON. KmlCoordinates never unwraps at all, so the two formats already disagree. Each command also reads --ut itself, which gives TT by default for every format. I want to make those coordinate helpers private to the implementation file. The header will expose whole-geometry builders instead. JsonLineGeometry and KmlLineGeometry split a line with SplitAtAntimeridian and emit a LineString, or a MultiLineString/MultiGeometry when the line crosses the meridian. The polygon builders take GeoPolygon from central_region.h, and the JSON one returns "null" when there are no polygons. I choose splitting over unwrapping because the spec wants longitudes in range, and this gives both formats one rule.

For the frame, TakeMapFrameUt reads both --ut and --tt and rejects the two together. For tsv it returns ut, and for the map formats it returns !tt. That keeps the TSV lists unchanged while the maps default to UT. JsonFrameProperties and KmlFrameData stamp the time_scale and delta_t_s into each document. Callers such as RunCentreLine and the limits writer must switch to the new helpers. Tests should pin down the flag conflict, the default per format, a dateline-crossing line becoming a multi-geometry with every longitude in range, the empty-polygon "null", and the frame properties text.